When a user refuses a newly available version during sign-in, the sign-in ends. It must also leave no trace in the login history table OS_KULLANICI_GIRIS, neither a login row nor a logout time. The login audit should only record sessions that actually started.

The test RefusedNewVersionEndsTheSignIn already checks several things after a refused update. The memo shows only the version-checked line, no waits remain, the credentials are locked, Oturum.GirisID is -7, and PanelLoginAfter is hidden. It does not check the database. A refused version could therefore still insert a row into OS_KULLANICI_GIRIS, or the end-of-session path could stamp a logout time, and the test would pass. I want to rule that out explicitly.

I keep the GirisID check at -7. The sentinel probably tells the ending code there is no login record to close, so I note beside it that ending writes no logout time. I add a count query on OS_KULLANICI_GIRIS through the Scalar helper and expect zero rows. This pins down both halves: nothing is inserted, and therefore nothing gets a logout time. The production sign-in path probably needs a look to make sure the login row is written only after the version check passes.